Text we get from outside, such as a cloud service's status line and body or a library's error message, is written straight to the console and the log file. If that text holds terminal escape sequences, other control bytes, C1 controls or invisible format characters like zero-width spaces and bidi overrides, it can act on the operator's terminal or hide what is really there. Such characters should appear visibly escaped. Everything else, including ordinary Unicode, tabs, line feeds, CR LF line ends and even invalid UTF-8, must stay exactly as received.

The string helpers already include quoteQ, which escapes anything not printable. That is too much for log text: it would also mangle Cyrillic, emoji, tabs and newlines that readers need to see as sent. So I am adding a narrower helper, escapeHidden, in the style of quoteQ. It escapes only the characters a terminal acts on or does not show: C0 controls except tab and line feed, a CR unless it is the CR of a CR LF pair, DEL, C1 controls, and a fixed list of invisible format characters (U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069, U+FEFF). A companion, frontUnit, reports the length of the first UTF-8 sequence or single byte and whether it is hidden. scrubToken needs that too, because it must find a token split by NUL, colour resets, zero-width spaces or letter-plus-backspace.

The edge cases are where decoding meets raw bytes. A C1 control can arrive as a valid two-byte sequence (U+0085) or as a lone byte 0x80–0x9F. Both must be escaped, in the \u and \x forms respectively. Other invalid bytes such as 0xA0, 0xFF and a truncated lead byte pass through untouched. Neighbouring code points like U+00A0, U+200A, U+2065 and U+FEFE must not be caught by off-by-one range checks. A backslash already in the text is not doubled, so "C:\x1b" stays as it is.

The tests should cover all of these cases, with most expected values that hold an escape written as a raw string so the escape form is unambiguous. The cloud-post and scrubbing tests check how this is wired into the error text.